The C++ sources and tests are out of step with the project's formatting style. Several lines run past the column limit, the include order is wrong in one place, and some aligned initializer lists and trailing comments have drifted. A format check or a run of the formatter would rewrite these files. Bring them back into conformance so the formatter produces no changes and reviews of later edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file the loop body in comprimento_da_melhor sits on the same line as its for header and overflows the column limit. The rows in execucao_que_falha_limpa_rodando_data chain the name, field and text on one line, which is not how the formatter lays out consecutive streamed operands. The sibling files have the same kinds of drift: an over-long QCOMPARE, over-long conditional and adicionar calls, misaligned braced lists and trailing comments, and a window_interface include placed ahead of tours. I am applying the formatter's output rather than hand-tuning it, so the files reach a fixed point and a repeat run does nothing.

The changes are whitespace only, plus the one include reorder. The for loop keeps its bounds (k from 1 while k < n) and the same closing wrap-around term. The data rows keep the same names, fields and strings, including the empty text and "-1". The include swap should be harmless because headers ought to be self-contained, but I will build to confirm that nothing depended on the old order. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences. Other files may also need the same pass, so I will run it across the tree.